The X test harness runs the game on a bare Xvfb server with no window manager. It can only find the game's window among the root window's direct children, and it always reads a fixed 640x480 rectangle. So nothing can test how the game behaves on a real desktop. There, its window is framed, placed and resized by a window manager, and a player may drag its edge to a new size.

Tests should be able to opt into openbox as the window manager. They should be able to resize the game's window as a player would. Screen reads should follow the window wherever it is and at whatever size it has.

Today `server_try` forks and execs Xvfb inline. It passes `-displayfd` with the write end of a pipe and has the child close the read end before `child_prepare` runs. The window manager also has to run as a program of ours with no standard streams, so I want one helper that forks, calls `child_prepare`, builds argv from a string vector and execs with a 127 exit on failure. That helper cannot know which extra descriptors to close. Instead, I mark the pipe's read end close-on-exec before forking, which keeps the Xvfb child from holding it. Xvfb still gets the write end by number. The parent closes its write end as before and reports a fork failure when the returned pid is negative.

For the window manager itself I start openbox through `env` with `DISPLAY=:N` taken from `s.display_number`, and with `--sm-disable` so it does not look for a session manager. A window mapped while openbox is still starting may never be shown, so returning right after the fork is not enough. My readiness test maps a small probe window of our own on the root. I poll for up to 10000 ms until `XQueryTree` reports a parent other than the root, which means openbox has reparented it into a frame. Then I destroy the probe and sync. If openbox is missing, `env` fails to exec it, the probe is never framed, and the poll runs out. That is why the error asks whether openbox is installed. `server_stop` must stop the window manager before closing our display and stopping Xvfb, and it must reset `wm_pid`.

Under a window manager the game's top-level is no longer a child of the root; its frame is. I make `window_find` recurse one level down, to a depth of 2, and stop scanning once a window carrying the pid turns up. The 640x480 fallback for media libraries that do not set `_NET_WM_PID` matters here too. The frame is probably larger than the client because of decorations, so the size match has to happen on the frame's child. A nested result is taken as the answer at the outer level. On a bare server this behaves as before, because the game's window sits directly under the root.

Screen reads currently use `kWidth` and `kHeight` for the rectangle. Once the window can be resized, `origin_follow` should also record the window's current width and height in the session. `screenshot` then reads that size from the root. The session defaults to 640x480, so tests that set no `top` and position the read by hand keep their old rectangle. Resizing itself is an `XResizeWindow` on `s.top` followed by `settle`. Under openbox this goes through the window manager, as a drag of the edge would.

Elsewhere, the session struct needs `wm_pid` and the size fields. The test fixture needs a way to ask for a window manager and call `wm_start` after the server is up. The frame benchmark grows window-size arguments, so the drawing cost at larger views can be measured. The F11 fullscreen test hard-codes the centred 640x480 read on a bare server. It comes out of the play-screen tests for now and probably wants a new form under the window manager.

Tests should pin down several things. With a window manager, the game's window is found inside its frame and screenshots show the game, not the decoration. After a resize, the next screenshot has the new width and height and shows a drawn frame at that size. `server_stop` leaves no openbox process behind.